When a user-supplied mouse handler on the grid control throws, the exception escapes the internal grid's mouse event handling instead of reaching the user. Handler errors in mouse down, up and move should be reported in the usual message box, as other errors are.

Today TInternalGrid's OnMouseDownHook, OnMouseUpHook and OnMouseMoveHook call the control's OnInternalGridMouseDown, OnInternalGridMouseUp and OnInternalGridMouseMove directly. So an ECubeError thrown by user code propagates out of the Qt mouse event path unhandled. The grid already has Guard, which I take to be the error boundary that routes exceptions to the message box, though I should confirm it catches ECubeError that way. Wrapping each handler call in Guard is simpler than a try/catch in every hook and keeps one reporting policy. In the move hook only the handler call goes inside Guard, so the hot-button frame update after it still runs when the handler throws.

The test sets OnInternalGridMouseDown to check that the sender is the control, record the coordinates and throw. It then clicks the grid at 300,300. It expects the handler to run exactly once with "300,300" and TShownMessages to hold just "handler failed". That pins down both the delivery of the event and the reporting of the error.